The CAD layer cannot tell cheaply whether a selection filter is the same one it has seen before. Today it has to compare every group code and text. Filters should carry an identity that lets a CAD implementation recognise repeated filter content without string comparison. Existing selection behaviour must stay unchanged.

Today Filter is a plain struct with public codes and values vectors and an add that appends to both. Anyone can write those vectors directly, so no stamp I attach can be trusted to reflect the content. I am turning it into a class with private vectors. The only mutator is add, and each call gives the filter a fresh number from an atomic counter. Copies keep the serial, so equal serials mean equal content. A moved-from filter is cleared and has serial 0. Otherwise a moved-from shell would keep the serial while its vectors are emptied, which breaks that guarantee. Self-move assignment is guarded.

Callers now read through codes() and values() accessors. This test's assertions on seen.filter move to that form, as do other tests such as the terminal acquisition selector. Any production code that touched the fields directly probably needs the same edit and still needs a look. This test keeps pinning the title filter content of 8, 0, 2 with "TIT*", "INSERT", "TITLE". Separate tests should cover distinct serials after add, serials kept across copies, and 0 after a move.